Loading an MP3 that holds junk, other streams' frames, or a long run of zeros after the sound can go wrong. A half-filled download padded to full size is one case, and two joined files are another. The decoder sees bytes that are not the file's sound. Only the file's own sound should be decoded, and the load should fail cleanly when memory runs out.

Today ofDecodeSoundFile opens the path with mpg123_open and lets mpg123 scan the file itself. It finds where the ID3v2 tags end with tagsEnd and allows the first frame at most maxLeadingJunk bytes past them. A frame found after junk is held back in case it is junk itself. As a result, the decoder's own resync decides what counts as audio. Zeros or random bytes between frames, a second stream after an ID3 tag, or hundreds of megabytes of zeros all pass through mpg123.

I want frame selection done before decoding, by the frame reader that ofMpegFrameReader.h provides. The decoder will be opened with mpg123_open_feed and fed only the accepted frames, in batches of about batchBytes. The header comment should then state this contract. It should also say that running out of memory gives nothing, which probably means catching bad_alloc, since the includes now bring in <new>. Tests should cover the 256 MB zero-padded file playing at normal length, a file joined to itself, junk between frames, and whether a second sound after junk or a tag is heard.